The timetable window cannot print a day's colour timetable or its timetable with shooters. Both printouts are wanted, chosen per day. The shooters version lists the shooting order of many squads at once, so it has to stay fast, around 100 ms, even for a 1,000-entry competition.

Today shootingOrder takes a competition key and one squad. It opens a start-order cursor through entriesInStartOrder for that squad, builds shooter lines, ranks the first six and fills places by the sequence. The rest go into leftOff. That works for one scoresheet. But a timetable with shooters for a whole day would then open one cursor per squad, and with 167 squads that repeats the query again and again. A per-squad cache would be a simpler idea, but it still pays for every query. Instead I read all the entries of the competition in one walk, grouped by ROTTE into start-number vectors through squadMembers. I also split the ranking off into shootingOrderOf, which works on a plain member list.

The old shootingOrder becomes a thin wrapper, so existing callers keep working, and both paths share one row reader. Ranks that are missing must still be skipped, so byRank holds null pointers, and a key of 0 must still count as empty. The header needs QHash and vector. Tests should check that shootingOrderOf gives the same result as shootingOrder for a squad, including squads with fewer than six members and squads with more, where the extra lines land in leftOff. A benchmark should hold the printout to its budget.